The converter keeps its run settings in one global object that the command line fills, and its entry point takes raw argc/argv. That makes it hard to run the converter more than once in a process, or to start it with chosen defaults. Tests and tools also have to reset the shared state between uses. The entry point should take the arguments and a set of starting settings, and should return only once every message is printed and every output is finished.

Today the driver header declares runConverter(int argc, char** argv), along with RunStages and startStages. The settings header exports a global RunSettings settings and resetSettings(). Everything reads that global: the driver, the tests through resetAll, and the benchmarks. main has to poke settings.plainPaths into the global before it calls runConverter. Because the state is process-wide, every caller has to remember to reset it, and the defaults cannot be handed in. I want runConverter to take a span of strings and a const RunSettings& of defaults, so main builds a local RunSettings, sets plainPaths from the environment, copies argv into a vector and passes both.

The stage assembly (RunStages, startStages) and the conversion steps move out of this header into a conversion unit. Checks such as checkSettings and prepareAsciicastInput go to a preparation unit, and these take settings as a parameter. That way this header covers only the version, banner, usage and options, then hands off to the conversion. The global and resetSettings go away. Tests keep their own RunSettings settings, and resetAll assigns it a fresh value. The renderer test does the same. The fuzzer uses a local value and the benchmarks an inline one. The kMostColumns and kMostRows limits now sit in the settings header. Tests should show that two runs in one process don't leak settings into each other, and that the defaults passed in (plainPaths) take effect.